When a label's record is changed, added or removed through the document's own interface, and not by the window's editing commands, the sheet does not follow. The label widget keeps its old text and size. A new record gets no widget. A removed record leaves its widget on the sheet. The result is that what the user sees, what gets printed and what gets saved can drift apart. The sheet should always mirror the document's records. Prints and saves should match what is displayed, and a test should cover all three cases.

Right now the window connects only a few of the document's signals: modificadoCambiado enables the save action, and archivoCambiado updates the title. Label widgets in label_vector are created and destroyed only by the window's own commands, such as agregarLabel and Eliminar_etiquetaExecute. Anything that calls setEtiqueta, agregaEtiqueta or quitaEtiqueta on the document directly changes the records but not the MyLabel widgets. Printing and saving probably go through the widgets, for example guardaEtiquetas writing each widget back into its record. So a record changed behind the window's back can be overwritten by stale widget state, or an orphaned widget can keep printing.

The fix I want is for the window to listen to the document's etiquetaCambiada, etiquetaAgregada and etiquetaQuitada signals and bring the widgets into line. The alternative the code suggests is to make every caller go through the window's commands. That doesn't scale, and it keeps the document from being the source of truth.

The hard part is the window's own edits, because those emit the same signals. For a change, I compare the widget's current record with Documento::diferencias and return early if they match. For an addition, agregarLabel already puts its widget into label_vector before the record exists, so if a widget is already at that index I skip it. For a removal, I reorder Eliminar_etiquetaExecute so the widget leaves label_vector before quitaEtiqueta runs. The handler then counts the non-null widgets and acts only when there are more widgets than records.

label_vector can hold null entries, so I need an index lookup that skips nulls. A shared routine copies the record's LabelData into the widget while keeping the selection frame flag, sets the box, and redraws. Text and number labels get the project font and rotated text. Image labels get the picture, or the blank placeholder if the picture is blank, missing, or throws an Exception at the new size. After that, guardaEtiqueta writes the drawn box back into the record, and the property panel refreshes if the label is selected.

The test opens a saved project and holds QPointers to the first two widgets. It changes the number record's range, digits and text, then checks that the widget shows the new start and text, that its box grew, and that the record now equals the widget's box. It adds a text record with two values at a set position and font size, then checks that a visible third widget appears at that corner with point size 12. It removes record 1 and checks that the QPointer goes null and that both the widget count and the record count are 2. Finally it prints two sheets and expects the PDF text to read "Nº 000041 alfa" and "Nº 000042 beta" with no messages raised. It saves and checks the file for "Desde=41" and exactly two Type entries.